The DaemonChannel test that checks the whole-answer deadline and that a timeout never falls back to plain is flaky on slow or loaded machines. Its 0.3 s limit can run out during the HTTPS handshake, before the server behaviour under test is reached. The test should stay reliable on loaded builders and still prove the deadline holds.

Right now the test builds its Limits with a 300 ms deadline and a 1 MiB size cap. It runs that against two servers, one silent and one that trickles a byte every 50 ms. For each it expects a timedOut failure on "https", the description "No complete answer within 0.3 s.", and zero plain connections. It also expects the trickling server to record exactly one request. That last check needs the TLS handshake and the request to finish inside the deadline. On a busy machine 300 ms may not be enough, and then the test fails for reasons that have nothing to do with the deadline logic.

I'll raise the deadline to 1500 ms instead of reworking the servers. That still leaves the trickle far short: 100,000 bytes at 50 ms each would take 5,000 s, so the timeout stays certain. The expected message has to change to "1.5 s", which also checks that the message formats a non-trivial fraction. I'll add a comment explaining why this value was chosen.